A menu item whose caption is "-" becomes a separator, but it still carries "-" as its action text. Some Qt styles draw a separator's text beside the line, so a stray dash appears in menus. Separators should render as the line alone. Caption should still report "-", and setting a normal caption later should turn the item back into a regular entry.

Right now TMenuItem::SetCaption calls setSeparator with whether the caption is "-" and then setText with the caption unchanged. Caption() just returns text(). So the separator's QAction text is "-", and any style that paints separator text shows a dash next to the line. I can't blank the text on its own, because Caption() reads it back and would stop returning "-". So I'll keep the caption in a private caption_ member and have Caption() return that. SetCaption stores the caption, sets the separator flag, and passes an empty string to setText when the item is a separator.

The edge case is reversal: setting "Close" on a former separator has to clear the flag and restore the text. The test should check that a separator's text() is empty, its Caption() is "-", a normal item's text is untouched, and that re-captioning turns it back into an item with that text.